The link-health indicator says the radio is offline or still connecting, but it never names which radio address the link is trying. Users who mistype a host or port cannot tell from the window. The indicator and its tooltip should show the HOST:PORT being tried, bracketing an IPv6 host, and the shown address should change as soon as the settings change.

The view now has a RadioAddress string, and the health look reads it for "Connecting to …" and for its tooltips. Nothing in RadioSession fills it in yet. setRadioAddress writes txtUrl and txtPort into m_link->settings and stops there, so the view would keep an empty or stale address. I want one helper that builds the text with RadioConnection::addressText, so the session and the connection format it the same way, with IPv6 hosts in brackets. The helper stores the text in the view and then touches and flushes it.

I call the helper from setRadioAddress and also from setLinkOptions. Calling it from setLinkOptions means the address is in the view from the first setup, before start() runs. The helper writes and flushes only when the text differs, so repeated option changes cause no needless repaints. A test should check that a new host or port updates RadioAddress, that an IPv6 host comes out bracketed, and that setting the same address twice flushes the view only once.